In the pattern finder, the abbreviation sign pictures (the small glyphs in the "Abbreviation signs" box and the token menu) look grey and soft at 16 pixels, and worse on high-resolution screens where they are blown up from a low-resolution image. They should be drawn crisply, in full ink, for the pixel ratio they are shown at, the wide "uuuu" sign included. Separately, the status line after a search should always report that search's own number of words found, not a stale figure, and blank result entries should not be counted.

Today `TSTokenField::imageForToken` takes only a token and a logical size. It paints the sign into an image four times that size and then scales it down to the requested size. At 16 by 16 pixels this averaging spreads every stroke across neighbouring pixels. Thin lines end up at partial alpha, so the glyph reads as grey and blurred. Nothing in the drawing knows the screen's device pixel ratio either, so on a 2x display the 16-pixel result is stretched again.

My fix is to draw straight at the pixels the sign is shown on. `imageForToken` gains a device pixel ratio parameter, clamped to at least 1. It allocates an image of the logical size times that ratio, paints with antialiasing into it directly, and hands back a pixmap tagged with the ratio. The menu should stop wrapping a single fixed pixmap in a `QIcon`. It should go through an icon helper, probably one that supplies a picture per screen ratio. I could keep the supersampling and sharpen afterwards, or raise the scale factor. Neither fixes the underlying problem: a box-filtered downscale of thin strokes will always lose contrast. Painting at the target resolution gives solid strokes wherever a line lands on a pixel.

Edge cases: the "uuuu" sign is 32 by 16 rather than square, so its size must follow the token. An empty size still returns an empty pixmap. Fractional ratios need rounding of the pixel dimensions. Other callers of `imageForToken`, such as the "Abbreviation signs" group box, still need a look to make sure they pass the widget's actual ratio and not the default.

The test I want pins this down objectively, not by eye. It covers every token in `TSPatternLanguage::imageSet()`, sorted, plus "uuuu", at ratios 1.0 and 2.0. The pixmap size must equal the logical size times the ratio, and its `devicePixelRatio` must equal the ratio. After converting to ARGB32 I scan the alpha channel. At least one pixel must be fully opaque (alpha 255), which proves there is a solid stroke somewhere. At least one fourteenth of the pixels must have alpha of 160 or more, so the glyph carries enough ink to read. The blurred downscaled version would fail the first check, and probably the second. `SCOPED_TRACE` names the token and ratio so a failure points at a specific sign. The test also opens a `TSAnagramWindowController` and finds the group box titled "Abbreviation signs" among its `QGroupBox` children, which needs the `QGroupBox` include. It renders that box into pixmaps at 1x and 2x filled with the window colour. It saves them as pattern-signs-1x.png and pattern-signs-2x.png in the gallery directory, so a person can inspect the result.

The status line is the second thing to pin down. In the existing search test, before the quick match the status already ends in "word(s) found" but must not read "1 word(s) found". After searching "d,n,s" it must say exactly "1 word(s) found". Then I search "ros" and wait until `isSearching()` is false. I feed `updateSearchResultsFromString` the string "rosa| |rosae|rosam", and the status must say "3 word(s) found". So the blank entry is not counted, and the count reflects the latest results, not an earlier search. I probably need to check where the status text is set so that both the quick path and the asynchronous path update it from the shown results.

Both checks sit in the existing pattern window tests so the gallery images and assertions stay together. The new pixel test lives as its own case after the option-titles test.